A player's printed or PDF score report often disagrees with the statistics window and the CSV export. A row keeps its raw score unless both the raw and the statistics' scaled score are positive, and the task total is swapped on the same condition, so a row, its task total and the window can show different numbers. The report also decides on its own whether a result file is damaged, so it can accept a file the statistics reject, or the reverse. It prints nothing unless the statistics have been computed first. Every score in the report should be in points, read by the same rules the statistics use.

Right now `getScoreFromFile` gives up at once when `mystat` is null. Otherwise it parses the file with `ResultBlock::parse` and takes the last block of each task. It fills rows from the raw point lines and then, per test point, swaps in `entry->score[k + 1]` from `mystat->getPlayerStat(playerId)`, but only when both the raw and the scaled score are positive. The total is swapped the same way. So the printed numbers depend on the statistics having run, and on two separate positivity checks that can disagree within one table. The report and the statistics also each judge a damaged file by their own rules.

I don't want to patch the positivity conditions. I'd rather stop depending on `mystat` altogether. The shared `ResultFile::parse` can judge the file, and the statistics side will use it too. `TaskResult` already knows how to take a raw block (`takeRaw`) and convert it with the task's settings (`toPoints`). Building a `TaskResult` per block and printing its `score`, `time` and `total` gives every row and the total the same conversion the window and CSV use. This drops the dependence on a `PlayerStat` snapshot that may be stale or missing. I'll put it in a small static `fillPoints` that takes the table, the block and the `CTaskInfo`.

Edge cases. If the file as a whole does not parse, every table gets "Evaluation result file reads failed". That now includes tasks with no block, because nothing in such a file can be trusted. A block missing its header or trailer gets the same note. A block with `code <= 0` shows its text, prefixed with a space as the messages are. Tables for tasks with no block in a readable file stay empty, as before. Rows stop at `sampleNum` and at 99, because `TaskResult` arrays are indexed from 1. A message is copied only when the block actually has that point. Times now come from the converted result rather than from re-parsing the point line.

Other changes follow. The header needs forward declarations of `CTaskInfo` and `ResultBlock`, and its class comment should stop mentioning mystat. The includes change from `mystat.h`, `statsglobals.h` and `resultblock.h` to `resultfile.h` and `taskresult.h`. The loop now indexes tables by position to get `dayInfo->getTaskInfo(t)`. That relies on `buildScoreTable` producing the tables in task order, which I should confirm.

A test should pin down that a task whose points are scaled by its mark prints the same per-point scores and total as the statistics show. It should also check that a report prints when no statistics were computed, that a truncated file marks every table as failed, and that a negative-code block shows its text.